When a list dialog is scrolled all the way to its end, the rows it acts on no longer match the rows it draws. A click picks the entry above the one under the pointer. Home picks an entry of which only a sliver shows at the top. Up onto that entry leaves it unscrolled, mostly out of view. This happens whenever the list's picture height is not a whole number of rows past the window. Clicks, Home, End and keeping the selection visible should all follow what is actually drawn, so users get the entry they point at.

The scroll position `offset_` counts pixels, and `max_offset()` is the picture height less the window height. At the end of a long list, that value is usually not a multiple of `g_.row_h`. Yet every place that turns the offset into rows divides it by `row_h` and truncates. The mouse handler adds the truncated top row to `(mousey - win_y1) / row_h`. With an offset of 24 rows plus 11 pixels and 12-pixel rows, the window's top pixel shows the tail of row 24 and the next twelve pixels show row 25. The old sum gives 24 for the first eleven of those pixels, one entry short. Home selects `offset_ / row_h`, the sliver row. End counts a page from it. `keep_visible` treats that sliver row as the visible top, so Up onto it scrolls nothing.

I'll fix this with two small helpers rather than patching each site. For the entry under a screen row, I add the pixel offset before dividing, `(offset_ + y - win_y1) / row_h`, which is exactly the picture row under the pointer. For the visible top, I round the offset up to the first row shown whole. Home, End and `keep_visible` then all use that. When the offset is a whole number of rows, both helpers reduce to the old arithmetic, so ordinary scrolling is unchanged. A click below the last entry can still land past `count()`, and the existing `row < count()` guard handles it. End still clamps to `count() - 1`.

Tests should scroll to the end with Ctrl+PgDn and click on pixel boundaries: the sliver row, the first and last pixel of a full row, and below the list. Home and End should give the first and last whole rows. Home then Up should bring the sliver row fully into view. The pick list needs the same checks, with a different row height.